When the encoder is unplugged and plugged back in, or a new adapter is connected, the command-line session only finds it on its next blind pass through the port list. With --reconnect it also lists every port again every 200 ms, even when no ports exist at all, which is wasteful. A search that is already under way never looks at a port that shows up partway through. I want a newly appeared port tried first, at once, during Connect and during Reconnect. When no ports exist, the wait should simply last until one appears, and the program should still end promptly on a signal or at its deadline.

Today Connect calls PortsToSearch once and hands the list to Search or SearchSole by const reference. Reconnect loops and calls PortsToSearch on every pass. After each miss it calls cli::Pause for kSearchAgainWhileLostMs, 200 ms, bounded by the deadline. Nothing tells the search that the set of ports has changed. Steps::Stop only reports Interrupted(), so a search runs through every remaining port and rate before it notices a new device. When the machine has no serial ports at all, the loop keeps re-listing an empty set.

I plan to keep one WatchedPorts object in the session. It is created on the first Connect with options_.port and held in a unique_ptr, and the Steps object gets a raw pointer to it. Steps::Stop then also returns true when watched->News() reports that a port appeared. That lets EncoderLine's search break off without EncoderLine learning anything about watching. In Reconnect, a stop that is not an interrupt means a new port, so the loop continues at once instead of returning kCycleCut. SearchAgain also receives TakeAppeared() so the new ports go to the front of the list. The ports come from watched_->Ports(), so they are re-listed only when one came or went.

The waiting moves into a private AwaitPorts(ms, deadline). If ports are present it waits kSearchAgainWhileLostMs as before. If none are present it waits with no limit. In both cases the wait is clipped to the time left before the deadline, and any port appearing wakes it. For a signal to end that wait, the signal handler writes to the watch's wake descriptor, which is stored in a sig_atomic_t. The handler saves and restores errno around the write, and the destructor clears the descriptor. I also have to cover a signal that arrives before the watch exists, so Connect calls EndWaits() when Interrupted() is already set. If the watch cannot work, Problem() returns a message. I say it once, tracked by problemSaid_, rather than on every loop.

The first search in Connect needs the same behaviour, where a port appears while Search is walking the list. I don't want to restart from scratch and repeat ports that already failed. So Steps records the ports finished at every one of the rates, or found not usable, in `done`. It also keeps the port under way in `current` and the progress through rates in `rated`/`rates`. PortsLeft() then builds the appeared ports followed by the ones not yet gone through. This is why Search and SearchSole take their vector by value: they reassign it when a search is cut short by news. SearchSole has to keep its rule that the encoder is taken only when it is the sole candidate. Still to check is that candidates found before the cut are kept and not forgotten.

Several edge cases need care. When --port is given, the watch should probably only track that one designation. A port that disappears mid-search is not looked for again. A news stop that races with an interrupt must still end the program, so Interrupted() is checked first. The deadline arithmetic rounds up with ceil and clamps to zero so it never wraps around as unsigned. The header comments on Connect, Reconnect and kSearchAgainWhileLostMs need updating to say that new ports go first and that an empty list means waiting.

Tests should pin down several behaviours. A port plugged in while another is being probed is opened next, ahead of the remaining rates and ports. Ports already tried are not reopened. With no ports, Reconnect blocks until one appears and then finds the encoder promptly. A SIGTERM during that indefinite wait returns kCycleCut quickly. The deadline still cuts the wait, and the watch problem is printed once only.